Running a full colorimetry calculation on a measured spectrum does the same work twice. The spectrum's CCT is found once for the report and found again, along with its XYZ, inside the colour-rendering step. The calculation should reuse what it already has. Results and console output must stay exactly as they are now, because existing transcripts and tests depend on them.

Today `Colorimetry::calculate` calls `xy_to_CCT(cx, cy, true)` and then `SPD_to_CRI(spd, lambda1, lambda2, step)`. The CRI step integrates the same spectrum to XYZ again and looks up the CCT of that same test source again. I plan to split the CCT lookup into a pure evaluation, which returns the value, any refusal and the outside-table flag, and a separate reporting step. Then calculate evaluates once from `cu, cv` and hands the outcome and the known `xyz` to a CRI entry point that accepts them.

This only holds when the chromaticity really comes from the spectrum. When both `x_given` and `y_given` are set, the reported CCT belongs to the user's coordinates, so that case keeps the old `SPD_to_CRI` path. The hard part is the console. Both the CCT messages and the `trace_cmf_selection` lines the CRI step used to emit have to appear the same number of times, in the same order, so the CRI core replays them when it is given precomputed values.

I still need to check three things. First, `cu, cv` must match the uv that `xy_to_CCT` derived. Second, calculate must already validate lambda and step, because the new route bypasses the `l1_l2_step_valid_380_780_1_2_5_10` check. Third, the `printing` argument: the new call passes `false` where the old call left it at its default. A test should compare Ra, Rn, CCT and the full console transcript on both routes.